The command-line calculator can compute a bearing and turn the rotator to a target named once. It cannot keep the antenna on whatever station the operator is working in WSJT-X, JTDX or a logging program. Wanted is a new `follow --from POSITION` command. It watches what those programs report and prints each new target's heading as the station comes up, and it turns the antenna there when asked. It runs until the user stops it with Ctrl-C or SIGTERM. It must also be listed in the main help. Without this, operators have to retype every callsign to aim the antenna.

Today `Plan` takes the folders and one callback, `progress`, which it moves into `CalcArgs`. That callback is how `turn` reports its lines to standard error while it runs. `PlanCalc` only passes it through. Commands are found through the `kCommands` array and listed by hand in `kMainHelp`. A follow command needs two things a single callback cannot give. It has to write result lines to standard output as they happen, because otherwise they pile up in the result's `out` until a run that never ends on its own. It also needs a way to learn that it should stop, since it loops waiting for datagrams.

I could add two more parameters beside `progress`. That would keep growing a positional argument list and every call site with it. Instead I gather the three hooks into one `CalcHooks` struct that defaults to empty, so in-process tests can still call `PlanCalc` with two arguments. `Plan` then moves `progress`, `output` and `stop` into the matching new fields of `CalcArgs`. That keeps the existing pattern where commands see everything through their args, and `turn` keeps working through the same `progress` field.

Other pieces have to change with this. The header declares `CalcHooks` and `kFollowCommand`. The parser gains the follow options. `main` installs SIGINT/SIGTERM handlers that set a flag, and its `output` hook sets that same flag when writing to standard output fails, so a broken pipe ends the loop. The map window gets a Follow button. In `kCommands` I append `&kFollowCommand`, and `kMainHelp` gets its line. While I'm in the help text I also fix the `azmap` line, which is indented two spaces less than its neighbours.

Edge cases: with no `stop` hook, follow returns at once, which keeps in-process tests from hanging. With no `output` hook, lines go into `out`. A test should pin down three things. `PlanCalc` with default hooks still behaves as before for `turn`. Follow with an empty `stop` returns right away. When an `output` hook is given, follow's lines reach it rather than `out`. The help text should list follow too.